A screen reader reading the layout editor's preview canvas says only how many regions there are and which one is selected. It does not say which app has been placed in the selected region. Users who cannot see the preview have no way to confirm an assignment, so the canvas's accessible name should also include the placed app. Its wording should match the "Region N" shown elsewhere.

Right now LayoutEditor::Refresh builds the canvas text from kEditorCanvasName, the region count with its singular or plural noun, and "region N selected", written in lowercase. The apps assigned to the selected region are never included, so after the user picks Notes for a region, the spoken name stays the same. Refresh probably already has an `apps` string it uses for the app text field. I will append ", " plus that string when it is non-empty, and capitalize "Region" to match the "Region N" labels. This is better than adding a separate accessible description: a screen reader reads the name first, and the test harness reads the canvas through Text().

The empty-apps case has to add nothing, so that a region without an app does not end in a dangling comma. The story test for the three-column layout with one split should pin the exact string. After the top/bottom split and choosing Notes, that string is "Layout preview: 4 regions, Region 3 selected, Notes". Any existing tests that expect the lowercase "region" wording probably need updating too.